Flash views made ahead of their movie currently wait hidden, with their pages frozen, and a returned view replays the empty movie before it is frozen again. When a zone takes one of these views, its first frames are slower to appear than a shown view's would be. A waiting view should still cost next to nothing: nothing drawing and nothing running. But Ruffle's compiled code should stay loaded, and a movie handed to the view should start as quickly as in a view that is already shown. This should hold both for a freshly made view and for one returned after its movie.

Today `Prime` loads a page and `AwaitPrimed` polls `window.movieReady` until the empty movie is loaded, then sets the view Ready and emits `Primed`. `Unload` in the Ready state calls `PlayInPage` to replay the empty movie and starts a fresh wait. Because a movie may arrive during that wait, each wait carries a generation from `NextAwait`, compared against `m_awaiting`, and `LoadMovie` clears `m_awaiting` to cancel it. On `Primed`, `WebViewSpare` hides the view and freezes its page, then sets it Active again when a zone takes it. So the way a waiting view is kept cheap is by freezing it, and a frozen, hidden view is slow to get its first frames on screen.

I want the empty movie's player itself to go away instead. Once the runtime has played the empty movie, I run a park call in the page that drops the player but keeps the page and the compiled code. What the call does exactly still needs a look when I write it. With no player there is nothing to draw or run, so the view can wait shown off the screen and need no freezing at all. `Unload` in Ready then only runs the park call and emits `Primed` straight away, with no second wait. `AwaitPrimed` runs the park call when it sees the page ready and no movie is pending. If a movie is pending, it calls `PlayInPage` instead.

Because waits now happen only while the state is Loading, the generation machinery can go. The poll and its timer only need to check that `m_primed` is still `PrimeState::Loading`. `LoadMovie` in Ready just calls `PlayInPage`. An `Unload` during Loading still returns early, and `Primed` comes later from the wait.

In `WebViewSpare`, the new view gets an off-screen geometry and starts hidden, so its frames are not composed while it loads. `Park` stages the view only if `IsPrimed`. The `Primed` handler stages the view only if it is among the waiting views. `ReturnFlash` must call `Unload` before `Park`. Otherwise the synchronous `Primed` from `Unload` would find the view already waiting, and it would be staged twice. The lifecycle calls go, and `FlashReady` no longer requires the view to be invisible. The header comments on `Prime`, `Unload`, `Park` and `FlashReady` need rewording to match.

The test's `AtRest` should no longer check for hidden and Frozen views. It should check that every waiting view is primed and that its page has no `ruffle-player` or `ruffle-object` elements. The expectation of an Active lifecycle after `InitInstance` goes. The check that `LoadedInPlace` matches `ahead` stays, so a movie still plays in the page made ahead.